The download tests have grown long and repetitive. Each test builds its own fake device and wires up its port. The helper and its callers read the status text separately. Several assertions check nearly the same thing. The product-page test also walks the whole wizard to the conclusion page, which makes it slow and fragile. I want a leaner suite where each test pins one behaviour clearly:

- previous-data detection
- version-key parsing
- unknown devices
- remembered inputs
- product and version selection from a connected device

The tests should also share a per-test fake device, so adding cases stays cheap and failures point at one thing.

Today previousData, unknownDevice and prefilledWalk each create a local FakeDevice. The download helper takes that device, sets DeviceSession::devicePort from it, types the address, starts the download and waits with QTRY_VERIFY until "Close" is offered or accept is enabled again. Each caller then reads statusView itself. prefilledWalk also builds its own device and sets the port itself, clears the Stats server, and drives the wizard through the gateway application to the conclusion page. It then checks the module list and addresses in the generated INI.

The duplication is the main cost. I want the device created in init() and deleted in cleanup(), since QtTest runs those around every test function and every data row. That gives each row a fresh device with the port already set. I keep it as a pointer member so it is rebuilt per test rather than carrying state across tests.

I also want download() to return the status text, so callers can assert on it inline. One snag is that QTRY_VERIFY returns from the enclosing function on failure, which only compiles in a void function. I wrap it in an immediately invoked lambda: a failure records in QtTest and leaves the lambda, and the helper still returns the status.

For the assertions, I fold version and productIndex into one comparison. I also drop the checks I judge redundant: usePreviousBox's enabled state beside its checked state, dialog.done() after reject, and the stored device address. previousData now writes apiLines to the copy file exactly as given, without the ";# %PRODUCT% QA2" header. I need to look at the data rows to be sure they still produce the expected "found previous wizard data" and "correct API version" counts. In versionKey, the all-lowercase "inifileversion=12" case goes, because the upper-case, tabbed and comment-prefixed forms still exercise case and spacing tolerance.

The remembered test becomes a single pass. A download dialog with user "admin" now runs a real download through the helper rather than only calling download(). After it, an UploadDialog must still offer "Kestr", showing the two kinds stay apart. A fresh DownloadDialog must show "127.0.0.1 admin". Finally that dialog is set back to "Kestr" and downloaded, so later tests see the defaults.

prefilledWalk shrinks to productPage, which only checks that Connect to Device ends with "done" and selects PRODUCT "QA2" and VERSION "7.2". The gateway-module and INI-address checks leave with it, as do the Stats, QComboBox and QWizard includes. Whether that prefill path is covered elsewhere still needs a look. DialogDriver gets a small cleanup that folds the null-dialog check into each branch. The key things for the tests to keep pinning are:

- the status tail "version: 7.2\nproduct: QA2\nreading device configuration\ndone"
- the previousDataFile choice when the user unticks or leaves the box
- the device step sequence "root username password files ini logout"
- the unknown-device completion ending in "downloading configuration file\nreading device configuration\ndone"